The empty class factory in the test file carries interface checks it never needs. It is a static stub that callers only ask to create objects. It should be trimmed to what the tests actually rely on, so readers do not look for meaning in it.

Right now EmptyFactory::QueryInterface compares riid against IID_IUnknown and IID_IClassFactory. On a match it hands back this, and otherwise it clears *ppv and returns E_NOINTERFACE. The tests only ever use the object to call CreateInstance, so this branch is probably dead weight. It also suggests that the interface answer matters, when it does not. AddRef and Release already return fixed values and carry a short note saying the counts do not matter.

I will make QueryInterface ignore the interface identifier, leave that parameter unnamed, and always return this with S_OK. That matches how the counts are handled. I considered keeping the check for accuracy, but a stub that half-models a real factory is more misleading than one that plainly does not. I will lift the comment onto the class so it covers both the counts and the interface answers. No test should depend on E_NOINTERFACE from this object, and that is worth checking.